Destructive operations on the mail store can currently target the store's own root directories: the mail root itself, a postoffice's base directory, its MAILROOT, or its special root folders. Such requests should be refused with an access-denied error so a single call cannot wipe an entire store or postoffice.

Right now IsInsideStore only answers whether a path lies within the store; it says nothing about whether the path *is* one of the roots. So a delete or move aimed at the mail root or a postoffice base passes the containment test and proceeds. I want a companion check that resolves the candidate with platform::RealPath and compares it against the resolved forms of each root. Comparing resolved paths, rather than raw strings, handles trailing separators, "..", and symlinks. If the candidate can't be resolved, I return false and leave refusal to the existing checks. Postoffice-specific roots are only considered when a postoffice is given; otherwise only mail_root counts.

On a match I call Refused with kErrorAccessDenied, matching IsInsideStore, and return true. Callers doing removals or renames probably need to call this check, and that still needs a look. Tests should cover each root kind, a symlinked alias of a root, a plain subfolder that must not match, and the null-postoffice case.